Measurements can be corrupted or misread in a few ways today. When axle or bogie weights add up past what a 32-bit weight holds, the vehicle total silently wraps to some other number, even a negative one. Loading a measurement whose stored axle or bogie count is negative or too large is not reported as damage. A stored time stamp that does not parse is replaced by an empty one on the next save. Duplicate weights for one place load in an order that depends on the driver. Each of these should be refused, reported or kept deterministic.

Right now `UpdateTotals` builds the vehicle total by adding each bogie's or axle's `Weight` straight into the `int` of the weighing that `DerivedTotal` returns. Nothing checks the sum, so two axles of 2000000000 wrap to a negative total that looks like an ordinary, wrong number. `AddWeighing` accepts any part weight, so the caller gets no signal that the measurement no longer describes the vehicle.

I want the sum done in 64 bits in one place, a `PartsTotal` that walks the bogies or axles of the current mode up to `std::min` of the count and the `kMax` limit, skipping empty places as the existing loops do. `TotalFits` then asks whether the current parts plus a candidate weight stay within `qint32`. `AddWeighing` uses it to refuse an axle or bogie whose addition would overflow, before the switch stores anything, so a refused weight leaves the counts and total unchanged. Vehicle weighings are exempt because they set the total instead of adding to it. The check uses `PartsTotal` of the current `Type`. If a new weighing switches modes, the check runs against the old mode's parts, which errs toward refusing. How a mode switch clears the old parts still needs a look. I could instead widen `Weight` to 64 bits, but that reaches into storage and every consumer. Refusing at the door keeps the field as it is.

`UpdateTotals` then stops accumulating inside the loops. It still calls `DerivedTotal()` for its side effect and keeps splitting bogies into axles. After that it assigns the clamped `PartsTotal` once for both modes. The clamp is a fallback for parts that did not come through `AddWeighing`, such as damaged stored data, so the total saturates instead of wrapping.

In `Load`, `axes_cnt` and `bogies_cnt` are taken as they are. A negative or oversized count only gets bounded later by the `std::min` loops, so a damaged row loads as if valid. I want a count below zero or above `kMaxAxles`/`kMaxBogies` rejected right after the row is read. The rejection reports "измерение повреждено: осей %1, тележек %2 [ id = %3 ]" with the `Load` location, under `kLoadFailed`. It then calls `Clear()` so the object is usable again, and returns false before `Id` is set. The weighs query also gets `order by id`, so when two rows claim one place, the first one stored wins on every driver.

For the time stamp, `GetTimeStamp` gives a null `QDateTime` for text it cannot parse, and `Save` then writes `FormatTimeStamp` of that null. I keep the raw text in `StoredTimeStamp`, read with `GetText` and parsed with `ParseTimeStamp`. In the UPDATE, when `TimeStamp` is null, `Id > 0` and the stored text is not empty, the stored text goes back unchanged. A freshly set time stamp still wins. `Clear()` must empty `StoredTimeStamp` too, or a reused object could carry an old row's text onto another measurement. The header needs the two new methods and the new field, and the source needs `<limits>`.

Tests should cover the refusals at both ends of the range. In axle mode, a second 2000000000 is refused, the count stays 1 and the total stays 2000000000, and adding 147483647 reaches exactly 2147483647. In bogie mode, the negative direction is refused the same way. For load, rows with counts -3 and 7 should fail, report the exact message and leave a cleared measurement that accepts a new axle. A save after loading an unparsable time stamp should leave that text in the row.